The transition tests share one fixed test directory. Each run deletes and rewrites its log file there, and nothing cleans it up afterwards. Tests that run in parallel or back to back can read each other's message-box log, and files pile up between runs. Each test should have its own temporary directory that is removed when the test ends, as the other suites are moving to.

Right now `TransitionTest::SetUp` calls `scenetest::EnterTestDirectory()` and removes "log.txt" from the current directory. It then points the headless log at `scenetest::TestDirectory() + "log.txt"`. `MessageBoxes()` is a static function that reads that same shared path. Every test fixture writes into one common place, which leaves the working directory changed and leftover files behind. The same pattern is being replaced elsewhere: the scene executor test gets its own directory member, and the script engine, sound and tool sandbox tests move to a scoped temporary directory. I'll follow that here with a `scenetest::TestDirectory dir` member rather than a hand-rolled path plus explicit cleanup in TearDown.

Declaration order matters. `dir` must come before `app`, because members are destroyed in reverse order and the app should go before its directory does. `MessageBoxes()` can no longer be static. It becomes a const member that reads `dir.Path("log.txt")`. The explicit remove of a stale log is no longer needed because the directory starts fresh. Any other test code in this file that writes pictures or reads relative paths probably still needs a look, since it may rely on the old directory change. The existing message-box assertions should still pass, and the log should be read from each test's own directory.